Closing a live audio window while it is recording gives no warning. The recording is stopped without a word. A quit or close already asks before it interrupts other runs, and a recording should be treated the same way. The question should say which input is being recorded and let the user choose between Keep Recording and Stop Recording and Close. Choosing to stop should leave what was recorded in the layout, and only then should the document close. The same protection is wanted for a copy window that is reading its source to the hard disk.

Right now `LiveAudioWinCtlr` stops a recording only in `windowWillClose`, which calls `LA_doStopRecord` when `isRecording()` is true. By the time that runs, the close has already been decided. The base layout controller seems to have a run-aware close path: it checks `runUnderWay()`, asks the user with a title chosen from `runKind()` and a message naming `runDriveName()`, and calls `cancelRun()` when the user agrees. The live audio window never tells that path about its recording, so the close goes through without asking.

The fix is to override those four hooks in `LiveAudioWinCtlr` rather than add a separate dialog in `windowWillClose`. Then a recording follows the same question-and-wait path that quits and closes already use. `runUnderWay` becomes the base answer or `isRecording()`. `runKind` returns `RunKind::kRecording` while recording. `runDriveName` returns the input device menu's current text. `cancelRun` calls `LA_doStopRecord` before handing on to the base. Stopping before the base cancel matters: the recorded track has to join the layout before the document is asked to close. `CDCopyWinCtlr` needs matching overrides for its read into a temporary image. They key off `readTimer_` and `cancelReadTimer_`, cancel through `PSImageCancel`, and name `copiedDrive_`.

Some edge cases. If the user answers Keep Recording, the window must stay open and the recording must keep running. After Stop Recording and Close, the close probably only goes ahead at the base's next poll, not at once. The `windowWillClose` stop stays as a backstop for closes that skip the question.

On the test side, the device-removal test sets up a mono USB ramp device with `maxCycles`, then selects it, starts recording and waits for the cycles. The new test needs exactly the same setup. I'll move that into a fixture helper, `recordFromMonoUsb(cycles, id)`. Its callers run it under ASSERT_NO_FATAL_FAILURE, so a failure inside it still stops the caller, and it hands the id back through an out-parameter.

To close windows through the document, a shared `closeAndAnswer` helper in `support/closing_windows.h` does the work. It closes the window as its close button does, finds the question on a given sheet, checks the title key and that the message names the drive, and clicks the named button. Both the audio test and the copy test can use it. The window moves into a `HoldingDocument`, and I keep a raw pointer to it so I can still drive it.

The audio test should pin down four things. The question is titled "Quit While Recording" and names "USB Audio". Keep Recording leaves the document open and the window still recording. Stop Recording and Close stops the recording and leaves one row in `audioLayoutModel()`, yet the document is still open right after the answer. After `timers_.advance(200ms)`, the document is closed. The copy test checks the same kind of ordering for the read, and then that the temporary image is gone and both drives are ready.